When the connection test in the configuration window fails against a PostgreSQL server, the error names the missing VNH_Version table and the server's message, but not which server, port or database was tried. The report should also say where it connected, so a wrong target is easy to spot.

Today the test expects the error box to read the failure prefix, then "Die Tabelle VNH_Version fehlt im Schema "public"" and the server's text about the missing relation, and nothing more. The window's test is being reworked. It now runs the open and the version-table check off the GUI thread. Any database error from that step gets the connection's location appended in parentheses. Location() builds that as host, then ":port" when the port is positive, then ", Datenbank" and the database name. For file-based systems, or when no server is set, it returns only the database.

So the expected string in this test has to gain " (%1:%2, Datenbank %3)", filled from server.Host, server.Port and db.Name(). I build it with arg() from the fixture's own values rather than hard-coding a host, so the test still holds on any test server. The test should pin the exact format: the server's words come first, then the location. It also shows that the schema typed into the window is used without saving. The later wrong-password case in this test probably needs the same look.